On a large template (a long contract with many clauses, tables and fields), the report tools freeze the window. In the template designer every keystroke holds the window while the view and the checks are redone. Opening the preview or exporting a PDF also blocks for seconds. During that time clicks and keys pile up and run afterwards, and there is no way to give up. Typing should stay immediate, and the view should catch up afterwards without ever showing an outdated render. Preview and PDF should keep the window alive, drop input given meanwhile, and be cancellable with İptal, leaving nothing opened or written.

Today the designer's textChanged runs on every keystroke. It reads the text, parses it, fills it against the sample data and refreshes the view, the page controls and the unknown-field list in one go. With a template of several hundred kilobytes, that work sits on the window's thread for each key. The preview's page layout and the PDF export are done synchronously in the same way. The existing tests never notice, because their templates are tiny and they check results right after the call that causes them.

The fix moves the view's rendering, the preview's pages and the PDF off the window's thread. The designer waits for a short pause in typing, and the page setup and unknown fields arrive with the rendered view. That changes what several existing checks may assume. After insertField, the unknown-field list is no longer current at once. After edt_sol changes, pageSetup probably follows the render too. The unclosed-field message in lbl_durum comes later as well. Those checks become QTRY_ variants rather than being removed. The constructor still fills the summary synchronously, so the first state stays exact and only later edits need to settle.

I want the tests to pin down the stalls themselves, not total time, which stays long on a big template. A ticker on the window's thread records the largest gap between its ticks, and the tests demand it stay under 200 ms. That margin is for a busy machine under the address checker. I build the large template from repeated contract-like blocks until it passes 800 KB. Each block has a heading, a paragraph with fields and a small table, so parsing, filling and layout all cost something. A distinctive opening paragraph, "BAŞ", gives the typing test an anchor for the cursor.

In the designer test I type "a", wait past the pause so a render of "a" is in flight, then type "b". The ticker's callback flags it if the view ever shows "BAŞa" without "BAŞab" after the second key. That is a render superseded by newer typing but still displayed. The view must finally show "BAŞab", with a generous timeout because the render itself is slow. I clear the modified flag at the end so closing does not ask to save.

For preview and PDF I use four data rows: preview or PDF, each with and without İptal. Input given during the wait is posted, not sent. That way it sits in the queue exactly as a user's key would. An "x" goes to a line edit beside the preview, and an Escape goes to the open preview before export. Afterwards the edit must be empty and the preview still visible, which proves the input was dropped, not replayed. With İptal, pressed from the ticker as soon as the box appears, the call must return within 200 ms of the press. The box text must match the operation, and nothing may be opened or written. Without it, the preview must hold more than 100 pages, and the PDF must contain a late clause.

Work that is cancelled keeps running in the background. So the test case's cleanup waits for all outstanding background work before the program exits, which keeps teardown from racing a render still in flight. The picture-resizing test gets the same guard, since its decode now also runs off the window's thread.